The test fixtures that launch an external opentracker (with a white list) and an nginx server each carry their own copy of the same process plumbing: picking a free loopback port, polling until the child accepts connections, and shutting it down with a graceful signal before a forced one. The copies have already drifted, since the two handle a failed startup differently. I want this lifecycle to exist once for the test suite, with both fixtures using it and behaving identically, so that fixes to startup or teardown apply everywhere and new server fixtures do not copy it a third time.

Right now this fixture's start() asks a throwaway Boost.Asio acceptor bound to 127.0.0.1 port 0 for a port, forks and execs opentracker, stores the pid, and then loops for up to 10 seconds. Each pass tries a TCP connect to the port and checks with waitpid and WNOHANG whether the child has already exited, which can happen if someone else took the port in the meantime. If the child has exited or the deadline passes, it sends SIGKILL when the child is still alive, reaps it, sets m_pid to -1 and returns. Otherwise it sleeps 20 ms and tries again. stop() sends SIGTERM, polls up to 100 times at 20 ms intervals, and falls back to SIGKILL plus a blocking waitpid. The nginx fixture has the same helpers line for line. Its failure path differs, though: it calls stop(), which means SIGTERM first.

The duplication is the real problem, and that drift is the evidence. I am moving the port probe, the wait-until-accepting loop, and the terminate-then-kill routine into a shared test header. Each fixture keeps only what is specific to it: writing its config or white list and building its argv. Folding everything into a common base class would also work. Free functions that take the pid and port are a lighter dependency, though, and they leave the fixtures' member layouts alone. The wait helper has to take m_pid by reference. Today a failed startup leaves m_pid at -1, and callers probably depend on that to skip tests when no server is available.

On failure I need to pick one behaviour. Routing it through the same graceful-then-forced termination as stop() covers both existing cases and leaves m_pid at -1 either way. The port race stays a race. The early-exit check is what keeps a lost race from burning the full deadline, so the shared loop must keep it. Once the local helpers are gone, some includes, such as <thread> and <chrono>, may no longer be needed here. That needs a look before I trim them.

Tests should confirm that both fixtures still come up and report their URLs. They should also check that a binary that exits immediately leaves the pid at -1 quickly, well before the deadline, and that teardown reaps the child so no zombie or stray process is left holding the port.